Mailing the shown play, printing, and the new export windows (play, category, play list) all must first write the on-screen play to its file. Afterwards they must show it again at the same sequence. The mail command repeats this sequence inline. The behaviour should be shared so every command does it the same way and none drifts.

Today Sendplay1Click does the whole routine itself. It calls storeLoadedPlay and returns if that fails. It then clears playModified_ and the selection on the current drawing, and remembers currentSequence_. Next it runs the SendMailWindow in a scope. Last it calls reloadShownPlay(sequence). printCommand has the same block, apart from its comment. The new export commands (Html1Click, Category2Click, Quicklist2Click) need it too, since their windows also read plays from files and load other plays into the tables. A fourth copy is a poor idea, so I'm moving the sequence into a private MainWindow::withPlayStored that takes the work as a std::function. Sendplay1Click then only wraps building and executing the mail window in a lambda.

The order must stay as it is. An early return when storing fails must skip the window entirely. The sequence must be captured before the work runs. The reload must happen after the window closes. Keeping the window inside the lambda keeps the dialog destroyed before the reload, as the inner scope did. With ClearSelection moved away, this file no longer needs store/drawing_ops.h. The reloadShownPlay comment should now mention exporting and mailing. A test should check two things: a failed store opens no window, and after mailing the same play and sequence are shown again.